The stop test for the encoder decides whether the job is running from progress reports. It converts a 20-second 640x480 clip with the veryslow x264 preset, which is slow. It also waits on a signal that may arrive late, or may not come before the job ends. The test should wait for the real thing: the ffmpeg child of this process, alive and not stopped or a zombie. The job should also last long enough that Stop lands mid-run on any machine, without costing minutes. The test then checks that nothing is left behind.

Right now StopEndsTheJobAndLeavesNothing builds "big.mp4" and encodes it with "-vcodec libx264 -vpre libx264-veryslow -vb 2000k". It counts Progress signals whose position is above zero and waits up to 120000 ms for either progress or TaskFinished. It then asserts no task has finished. Progress is only a proxy. A Progress report does not prove an ffmpeg child is live right now, and the veryslow preset makes the run costly. The job-host tests and the cut E2E tests have the same problem with their own slow options and clip sizes, so I want one shared definition in testsupport.

The test support code will get a lasting clip helper and lasting job options: veryfast x264 scaled to a fixed size, with AAC audio. It will also get a way to wait for a running ffmpeg, which reads the ffmpeg children's state from /proc. Only "R", "S" or "D" counts, so zombies and stopped processes are ignored. The existing ChildProcessIds moves onto the same /proc state-reading helper, with its own zombie filter. I'm not keeping the Progress lambda or the old 120000 ms wait. The new wait takes a give-up predicate, which here is finished > 0, so a job that fails fast stops the wait. When that happens the empty id makes the test fail with enc.LastError(). I'm also not keeping a test-local clip spec. Keeping the duration and size in one place lets all the suites be tuned together.

The rest of the test stays as it is. It still checks that exactly one ffmpeg child exists, counting zombies, and that the output being written has no name yet. After Stop, nothing should remain. What the test pins down is that Stop is issued while a real ffmpeg child is live, not after a progress report.